Tree drag and drop is only stubbed out. Starting an OLE drag just cancels the pending state. Dropping only tells nodes apart from empty space. Auto-expanding a node under a drag repaints over the source's drag image. I want real OLE drag and drop between and within trees, plus clipboard copy/cut/paste. Auto-expand during a drag should leave no leftover picture.

Right now DoDragging does nothing but clear tsOLEDragPending, as a placeholder until the drag code exists. The drop-target handlers DragEnter, DragOver, DragLeave and DragDrop live next to the drag manager and only work out dmOnNode or dmNowhere. I'm moving the full drag-and-drop handling into its own part of the tree. That means this placeholder DoDragging has to go here, or it clashes with the real one. The header is gaining BeginDrag, RunOLEDragLoop, DragFinished and the clipboard entry points, so those need implementations in that new part.

DoDragExpand calls ToggleExpanded and then UpdateWindow. That repaint runs while the source's drag image is drawn over the window, so the image gets painted over. I'll hide it with ShowSourceDragImage before expanding and show it again afterwards. I take the source from dragManager_->GetDragSource(), which may be null when there is no manager or the drag comes from outside. I still need to check that ShowSourceDragImage accepts null. Tests should drive real mouse input. They should check that hovering expands a collapsed parent and that drops land at the right mode.